The two cycle tests that create and destroy mixers, and that kill the editor in the middle of a command, print timing and count summaries to stdout. That output duplicates what the assertions already check. It adds bookkeeping variables and two includes that exist only for the printout, and it clutters test logs with numbers that nobody reads and that change on every run. The tests should keep every limit and leak check they have now and report only through gtest assertions, so they are shorter and quiet when they pass.

At present, HundredCreateDestroyCyclesReturnEverything starts a QElapsedTimer before its hundred create/destroy cycles. After the loop it writes the elapsed milliseconds and the baseline fd and thread counts to std::cout. Nothing asserts on that total time. The per-cycle checks on fds and threads against the baseline do the real work. EditorKilledInTheMiddleOfACommandHundredTimes is noisier. It keeps worstCall and worstDestroy and counts saved files with QFile::exists, and at the end it prints a sentence saying how many saves finished before the kill "of 33". Each round it stores the command's duration in call and the follow-up GetValue's duration in after, works out a per-round limit, and folds both overruns into worstCall before the EXPECT_LE checks compare them.

These accumulators are used only by the printout. The assertions already cover every limit: the command against LongLimitMs or ShortLimitMs plus MarginMs, the follow-up call against ShortLimitMs plus MarginMs, and Destroy against DestroyLimitMs plus MarginMs. The saved count has no expectation at all. wholeOrAbsent is the real property, and it stays. So the plan is to drop the timer in the first test, drop worstCall, worstDestroy, saved and the cout lines in the second, and then remove the iostream and QFile includes. QElapsedTimer and QTemporaryDir are still needed. I should check that nothing else in the file uses QFile or std::cout before removing those includes.

Where call and after feed only the EXPECT_LE, I can assert directly on timer.elapsed() at that point. The per-round limit can be folded into that expectation as the same round % 3 == 1 ternary, since limit has no other use once worstCall is gone. One subtlety is timing. Today elapsed() is captured before killer.join() and before the follow-up call. The inline EXPECT_LE must therefore sit immediately after the command, ahead of the join, so the join does not count toward the command's limit. In the same way, the check on the follow-up GetValue goes right after that call, before level->Destroy(). The Destroy check already reads timer.elapsed() inline, so it needs no change.

I could keep the diagnostics behind an environment variable or move them to RecordProperty, as the fuzz replay test does for its regressions count. But no one consumes these numbers, and a failing EXPECT_LE already prints the measured value. Adding a reporting channel would only keep code whose sole job is reporting, which is what this cleanup is meant to remove.

Nothing new needs a test. What has to hold is that both tests assert exactly what they did before: the same per-cycle fd and thread bounds, the same per-call and Destroy limits measured over the same intervals, wholeOrAbsent on each save, and the final settleTo checks on editors, fds and threads. The only visible change should be that passing runs no longer write to stdout.